Focus rings for keyboard users behave differently from one widget to the next. The port lists and panel lists draw their ring on the focused row even after a mouse click. Salvo rows and the small symbol buttons each decide for themselves, and they accept different sets of focus reasons. The crosspoint matrix decides a third way again. Only the sheet-fitting code tracks whether the last press came from a key or a pointer. The ring should appear the same way everywhere: when the keyboard is being used, and not after a click.

Right now this file holds a private `LastPress` event filter. It is installed on the application at startup through `Q_COREAPP_STARTUP_FUNCTION`. It records whether the latest press was a `KeyPress` rather than a mouse, touch or tablet press. The `Fitter` uses it on the sheet's `Show` event to set `Qt::WA_KeyboardFocusChange`, so that a sheet opened from the keyboard shows its first ring. Elsewhere, each widget guesses from `QFocusEvent::reason()` with its own list. `SalvoRow` accepts Tab, Backtab and Shortcut. The symbol button accepts only Tab and Backtab. The row delegates simply trust `State_HasFocus`, so a click on a row draws a ring.

I will move the press tracking and the reason check into one shared place, `Theme/KeyboardRing`. It will expose `lastPressWasKey()` for the sheet, `byKeyboard(reason)` and `shownOnFocus(reason)` for focus-in handlers, and `shown(widget)` and `follow(widget)` for painting. The delegates then gate their ring on `shown(option.widget)`. `SalvoRow` and the symbol button drop their own `m_keyboardFocus` flags and `focusIn`/`focusOut` overrides. The matrix and `PortListView` switch to the shared predicates. I'm removing the local class rather than exporting it, because the shared helper has to cover both the press history and per-widget state. Keeping two trackers would let them disagree. The shared tracker still has to be installed early enough to see the key that opens the first sheet, and it has to be created only once a `QCoreApplication` exists. The new helper needs to keep that startup hook.

Edge cases to cover: a sheet shown after a click must not get `WA_KeyboardFocusChange`. Shortcut focus should count as keyboard for every widget, not just some. A row that was clicked and then navigated with the arrow keys should probably start showing its ring. Tests should check that a click leaves no ring on list rows, salvo rows or symbol buttons. They should check that Tab shows the ring on each, and that a sheet opened by a key press draws its first focus ring.